When a pad is in hold mode and is triggered by its learned hotkey in the editor window, it keeps playing after the key is released. Hold mode is meant to play only while the key stays down, so lifting the hotkey should stop the pad. Other key-state changes while the hotkey is still down should not stop it. Without this, hold-mode pads cannot be used from the keyboard.

The editor already forwards key presses to the hotkey engine. The existing test shows that bindings reach parameters even after a button was clicked, and that unbound keys are left to the host. A keyDown for a learned pad key starts the pad. JUCE delivers keyStateChanged on key press as well as release, though, with no information about which key was lifted. So the editor probably has to ask, for each pad currently held by a hotkey, whether its key is still down. The hotkeyLearnEngine already appears to offer an injectable key-down query. Because of that, the check should go through that query rather than calling juce::KeyPress::isKeyCurrentlyDown directly. That keeps the behaviour testable without real keyboard state. On a key-state change, any hold-mode pad whose bound key is no longer down gets released. Pads whose key is still down keep playing.

The edge cases are a key-state change caused by some other key while P is still held, and the learned key being stored as an uppercase code ('P') while the KeyPress carries 'p'. The test should learn a key for pad 0 and set the pad to hold mode. It then presses the key and checks that the pad plays. Next it fires a key-up while P is still reported down and checks that the pad is still playing. Finally it clears the key set, fires a key-up again, and checks that the pad has stopped. The test harness probably needs an Input::keyUp helper.